The btrfs device scan keeps its own private copy of the "btrfs" filesystem type string. It should match against the project's shared filesystem type name instead, so that every part of the code recognises btrfs by the same spelling and no copy can drift.

In btrfsDevices, each device's blkid TYPE tag is compared against kBtrfsType, a file-local "btrfs" literal in the anonymous namespace. Mount-point handling probably has its own notion of filesystem type names, so the same string likely lives in more than one place. I want this comparison to use the shared FS_TYPE_BTRFS from kqblk_mountpoint.h. The local constant can then go. A comparison-only approach fails quietly if the two spellings ever differ.

Before switching, I need to check that FS_TYPE_BTRFS really holds the exact lowercase "btrfs" that blkid reports. I also need to check that it compares cleanly with std::string, whether it is a char array, a const char*, or a std::string. Pulling in that header must not bring in conflicting names or include cycles. Nothing else changes: the UUID validation and the log messages stay as they are. A test should feed a device tagged TYPE "btrfs" and confirm it is grouped, and feed one with another type and confirm it is skipped.